The pack tool's `build` command accepts any number for a lump's type and texture option. It also accepts any bytes for a picture lump. A typo, or a PNG labelled as JPEG, produces a pack that the program quietly shows with an empty texture. `build` should refuse types and options the program does not read. It should warn, while still writing the pack, when a picture's bytes will not show as their declared type. The usage text should list the valid types and options. For `extract` and `decode`, a bad or missing lump number should get a message that says what is wrong and which lumps the pack actually holds.

Today `Build` splits each FILE:TYPE:OPTION item from the right. It parses TYPE and OPTION with `ParseNumber` up to `UINT32_MAX` and hands the bytes straight to `PackWriter::AddLump`. Nothing checks that the type is one the program loads or that the option is a texture mode it knows. Nothing checks that a lump declared TGA or JPEG actually decodes as one. The failure only appears later, as an empty texture in the program. The usage string doesn't say which numbers are meaningful either, so a user has to read the source.

For types, I'll accept exactly 0 (the data lump holding the creature model), `LUMP_TGA` and `LUMP_JPEG`, and reject anything else as a usage error naming the number. For options, anything above `TEXTURE_ALPHA_FROM_BRIGHTNESS` is rejected, assuming the option constants run 0, 1, 2 as the usage text will state; that ordering still needs a check where they are defined. Both failures exit with status 2, like the existing malformed-item error. The usage text gains two lines: TYPE 0 data, 1 TGA, 3 JPEG; OPTION 0 opaque, 1 colour key, 2 alpha from brightness.

Content mismatches should warn rather than fail, because the program tolerates such lumps and a user may want the pack anyway. To judge a TGA, I'd rather run the bytes through the same `LoadTGA2` the program uses, fed from an `istringstream`, than write my own header sniffing. That way the warning matches what actually loads. The decoder raises its own alert on failure, so I'll wrap the call in an `AlertMute`; that likely needs `maths/Misc.h`. My warning then names what is accepted: types 2 and 10, 24 or 32 bits a pixel. For JPEG, `DecodePictureBytes` reports whether the bytes decode at all, and `Picture::format()` catches a valid picture of the wrong kind, such as a PNG. The warning names the file, the lump's position in the pack (a counter incremented per item) and the type.

On lump numbers, `Extract` and `DecodeLump` both say only "the lump number must be a whole number". That is wrong for "-1" or a number too large, which are whole numbers that are merely out of range. I'll share a helper. When `ParseNumber` fails, it classifies the text: all digits, or a minus sign followed by digits, means out of range. Anything else, including empty text, gets the "whole number" message quoting the text.

`Extract` currently calls `LoadData` without any bounds check and relies on whatever failure it reports. `DecodeLump` checks `numLumps` but says just "no such lump". Both will check explicitly and report the pack's lump count and the valid range 0 to n−1. An empty pack needs its own wording, since "0 to -1" is nonsense and `n - 1` on an unsigned zero would wrap. `DecodeLump` already declares a `why` for decode errors; with the parse helper using it earlier, the later declaration has to go. `Extract` can reuse the same string for the write error.

Tests should pin down several things. A type of 2 and an option of 3 are each refused with status 2. A PNG given as type 3, and garbage given as type 1, each produce one warning but the pack is still written and extractable. A real TGA and a real JPEG build silently. For `extract` and `decode`, "-1" and a huge number give the out-of-range message, "x" gives the whole-number message, and a number one past the end names the pack's count and range, with the empty-pack wording covered too.